The test that closes the window during an upgrade expects the camera to receive no frames at all after closing. That is flaky: a block already on the wire at close can still land. The test should allow that one trailing frame, then require that nothing further arrives.

Right now the test clicks pushButtonUpdata, waits for the window to hide, and checks that framesAtClose is positive and the serial port is closed. It then sleeps 300 ms and requires framesReceived() to equal framesAtClose exactly. The bytes of the block being sent when the window closed may already be in flight, so the camera can finish receiving it after the close. A strict equality then fails sometimes, even though the window behaved correctly.

I'll accept at most one extra frame after the first 300 ms, printing the count on failure. Then I'll take that value as landed, sleep another 300 ms, and require the count to stay at landed. A late block is tolerated, and nothing else may follow it. The existing checks stay as they are: no boxes seen, and no nack or ignored command in the camera record.